Today an error in Relicor is only text. Code that has to react to a particular failure, such as another Relicor holding the pool's lock, has to compare the start of the message against a busy text. A reworded message breaks that check without anyone noticing. Failures of different sorts need to be told apart by what they are: a busy lock, a lock that cannot be taken at all, a missing directory, or a move journal that is unreadable, refused, foreign or stuck. Where the operating system caused the error, its error number should travel with the error.

At present `Error` holds just a `message`. `Result<void>` goes further and keeps only the string, dropping the `Error` struct when it is built. Callers such as `RecoverPool` therefore check `held.error().rfind(kBusyText, 0) == 0` to decide that a busy lock is not a failure, and then rebuild a fresh error from the text with `MakeError(held.error())`. That ties decisions to wording. Upcoming work needs more of them: a `--no-lock` mode that should go on when locking is impossible but still stop when another Relicor is busy, and a `journal` command that must tell journal problems apart. Matching text for every one of these does not scale.

I am adding an `ErrorKind` enum that lists the cases callers actually decide on, with `kOther` as the default. `Error` gets a `kind` and an `errnum` with defaults, so the existing one-argument `MakeError` and every aggregate use keep compiling and mean "other, no errno". I considered one error type per failure, but the codebase already passes around a single `Error` in a variant, so a field is the smaller step. `Result<void>` has to store the whole `Error` now, otherwise the kind is lost exactly where most status checks happen.

Both `Result` forms gain `failure()`, so a caller can return the error unchanged instead of rebuilding it from its text. They also gain `kind()`. On the non-void `Result`, `kind()` must not touch the variant when the result holds a value, because `std::get` would throw, so it answers `kOther` when the result is ok. On `Result<void>`, an ok result has a default-constructed `Error`, so `kind()` is already `kOther` there. A `Prefixed` helper adds context to the message while keeping the kind and errno, because concatenating onto `error()` would strip them again.

Callers then move from text matching to `kind()`, and `FileError` should pass its `err` through. Tests should pin down several things. An ok `Result<int>` reports `kOther` from `kind()` without throwing. A `Status` built from a kinded error keeps its kind, errno and message through `failure()`. `Prefixed` changes only the text. The one-argument `MakeError` still yields `kOther` with errno 0.